The protocol printing and PDF export code builds its user-facing error texts inline as Russian string literals. These are the messages for no chosen sheets, a print device that does not open, a sheet that cannot be started, printing that does not finish, and a file not open for writing. Because the wording lives only here, it can drift from the same messages shown elsewhere, and it cannot be checked or reused outside the Qt layer. The wording should come from one shared place, with the same text and the same numbers filled in.

Right now TypesetProtocol and WriteProtocolPdf set `error` from QStringLiteral literals. Two of them, the "no chosen sheets" message with the page count and the "could not start sheet N" message, are filled in through QString::arg. Every failure path sets `error` and returns std::nullopt. The one in the new-page loop also calls painter.end() before returning. The problem is that these user-facing texts are owned by the printing code, when they belong with the project's other messages.

My plan is to pull them from the shared messages header under document/. That header probably already holds, or now gets, UTF-8 std::string builders that take the numbers as plain ints, such as NoChosenSheetsUtf8(layout.pages) and SheetNotStartedUtf8(page). I convert each result with QString::fromStdString, which reads UTF-8, so Cyrillic comes through intact. I prefer this to keeping QString-returning helpers here because std::string builders can be unit-tested and reused without Qt. It also moves number formatting out of QString::arg and into the shared code, so those builders have to insert the number in the same place the current wording does. None of the control flow changes: the early returns, painter.end() on a failed newPage, and the isWritable check before the QPdfWriter is built all stay as they are.

The header needs the declarations, and their implementation has to be included in the build. Tests should pin the exact text each builder returns, including the substituted page count and sheet number. They should also confirm that the QString converted from UTF-8 still matches what users saw before. A PDF export to a non-writable device is a good check that the conversion reaches `error` correctly.